The pdvctl emission path constructs NfceEmissionService without the app's integration modes. After the service gains the modes, the command-line tool has to pass the same modes the app uses, so pdvctl emissions behave the way the app does. Its includes also still point at old header locations for the sale-item-code, SEFAZ-service and DANFE-info headers, and those need updating.

In emissionFor, pdvctl builds NfceEmissionService by hand. It uses services.store(), services.secureStorage(), a runner (possibly its own e.runner) and the limits. The service constructor now also takes a const PdvIntegrationModes& between the engine and the limits. The AppServices convenience constructor gets it from services.integrationModes(), so this call site has to do the same. I pass services.integrationModes() rather than building a fresh modes object. That keeps the CLI in line with the app. Since the service stores a reference, the modes have to outlive it, and the services object probably owns them for the whole command. The runner override stays as it is. Only the modes are threaded through.

Some headers are also moving. pdv_sale_item_code goes to app/common, nfce_sefaz_service to app/fiscal_settings, and pdv_nfce_danfe_info to app/printing. I update the includes here to match, otherwise the build breaks. Other constructions of NfceEmissionService still need a look for the same argument. A test should emit through pdvctl and check that it picks up the configured integration modes, and that it still builds against the new include paths.